The command-line argument parser keeps only the last value when an option is given more than once, so earlier values are silently lost. Commands that want to accept a repeatable option need to see every value, in the order given. Existing single-value lookups should still return the last value.

Today the constructor of Arguments stores each valued option with m_options[name] = args[++k] in a std::map. A repeated option simply overwrites the earlier entry, so by the time option() is called only the final value remains. That last-wins behaviour is fine for options such as --studio, and callers like has(), option() and integer() rely on the map. The only problem is that nothing keeps the earlier values.

I would rather not change m_options into something else, because every existing lookup would have to change with it. Instead I'll add a std::multimap beside it, filled in the same branch where valued options are stored, and expose all(name), which walks equal_range. A multimap inserts each new value after the existing ones with the same key, so equal_range returns the values in command-line order. An absent option gives an empty vector. I'll document option() as returning the last value in the header so the two accessors are clearly distinct. Tests should pin down three things. A repeated option returns every value in order from all(). option() still returns the last value. all() on a missing name returns an empty vector.